The import command only accepts paths to existing files, so an export or a bench --json result cannot be piped straight in from another command or machine. Users want to pass "-" among the files to read one document from standard input, with errors naming it sensibly.

Today the FILES option of import is checked with CLI::ExistingFile, so "-" is rejected before anything runs. ReadJsonFile opens the path with an ifstream and reads it in chunks up to kMaxJsonBytes. I'll pull that chunked loop into a helper that takes any istream and a display name. ReadJsonFile then calls it with std::cin when the path is "-", and with the opened file otherwise. That keeps the size limit in force for pipes. ReadImportFile should say "standard input" in its messages rather than "-". On the command line I'll replace the check with a custom CLI::Validator that lets "-" through and passes every other path to ExistingFile. This beats dropping validation, which would delay the missing-file errors.

Standard input can only be consumed once. A second "-" would read an empty stream and fail with a confusing parse error. So in the import callback I count the "-" entries and raise a CLI::ValidationError if there is more than one. The import test should run import through a shell with one real file and "-" redirected from an export. It should check for exit 0 and "Imported 2 new runs of 4", so mixing files and stdin stays covered.